Point and TSPLIB instances are turned into a full n×n distance matrix up front, so memory grows as the square of n, and large instances become slow or impossible. Distances should be computed on demand, row by row, without changing a single computed value.

Today point_distances and read_tsplib fill a whole n×n float matrix. weighted_costs then copies it once more. The geometry header only declares euclid_distance, and its body sits in the geometry source, so each pair costs a call across files. haversine_km takes two cosines per pair. Once distances are made a row at a time from coordinates, these per-pair costs are the hot loop. So I make euclid_distance inline in the header, with the same dx/dy/sqrt steps. I add a haversine_km overload that takes precomputed latitude cosines, plus haversine_cosine to make them. A row from one point then takes its own cosine once and can likely reuse a cosine per point rather than per pair.

The four-argument haversine_km becomes a thin wrapper over the new overload. Both feed the same values through the same expression, so the results keep the same bits. A test should check that the old and new forms agree exactly, including the clamp at h > 1.0. It should also check that tsplib rows still match the full matrix that read_tsplib builds.